The file-copy routine includes POSIX-only headers and calls `fstat` and `read` directly, so it does not build on platforms without them. It should copy files the same way everywhere, keep the source's permission bits on the target, and still fail cleanly on read errors.

Today `CopyFileTo` opens the source through `openRegularFile` and takes the mode from `::fstat` on that descriptor. It then streams 64 KiB chunks with raw `::read`, retrying on `EINTR`, into an `AtomicWriter`. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes tie this file to POSIX, even though the descriptor handling already goes through the project's own helpers. I will read the permissions with `std::filesystem::status` and an `error_code`, and return false if that fails. The read loop will use the project's `readSome` wrapper, so the retry on interruption probably belongs there now. That needs a look to confirm, because here I only check for a negative result.

There are trade-offs. `status` works on the path rather than the open descriptor, so it follows symlinks and could see a different file if the path changes after opening. The enum's bit values match POSIX, so masking with 07777 still works. But `perms::unknown` would mask to all bits, and I should guard against that. Tests should check that mode bits are kept, that copies larger than one buffer are correct, and that a read failure returns false.